The MQTT settings dialog offers only the JSON and Influx payload formats, so a plant that runs a Sparkplug B SCADA host cannot take our samples. Users need to pick Sparkplug B in the dialog and give a group id, an edge node id and, optionally, a primary host id. Bad ids should be refused in the dialog, and the choice should persist in the settings file as "Payload format", "Sparkplug group", "Sparkplug node" and "Primary host". A run should then publish a device birth and its data once the primary host reports itself online.

Today the dialog's format ring maps index 0 to JSON and index 1 to Influx. Its check looks at the host, the topic prefix and the CA file, and the publisher only knows topics built from that prefix. Sparkplug B has its own topic namespace: spBv1.0, then the group, the message type, the node and the device. It also sends births and data with QoS 0, never retained. So the prefix and QoS fields mean nothing for it, and it needs three ids that the settings don't hold yet. The dialog, the settings section and the publisher all have to learn the new format. This GUI test file has to show that the pieces join up end to end.

I want a test that drives the real dialog against the test broker and checks the whole chain. Setting the publisher's settings directly would be simpler, but it would skip the parts most likely to break: dialog index mapping, field enabling, the check, saving into the session and the ini file, and the publisher reacting. The settings round trip is already covered in the settings unit test. Here I only need the ini to contain the four keys, and rereading it with readMqttSettings to equal what the session kept.

The dialog part first confirms the starting state from the fixture's settings. The Sparkplug fields are disabled and the prefix field is enabled. After switching to the Sparkplug index, the ring text reads "Sparkplug B". The three id edits become enabled, and the prefix and QoS controls are disabled. For the rejection path I use a group id containing a slash. Pressing OK must leave the dialog open, and the answer label must mention "group id must not contain /". I print the label on failure, since the exact wording comes from the id checker and may be phrased slightly differently.

Next I enter valid ids: group Plant, node line-2, primary host scada-1. I wait for the dialog to close, then check Format is SparkplugB and the ini holds "sparkplug" and the three ids. For publishing, a subscriber on spBv1.0/# sees DBIRTH for line-2 after sensorIdentified. The device id is "S" followed by the serial number, and I should confirm the publisher really builds it that way. A separate client then publishes a retained STATE message for scada-1 with online true. I wait for primaryHostOnline, run 50 frames, and expect samplesDelivered to reach 50 and a DDATA message to arrive. With QoS 0, "delivered" probably means written to the socket rather than acknowledged, so the DDATA check is what proves the data actually got there. I stop the host client at the end so it doesn't leak into later tests.

The ordering matters. The primary host must be online before the run starts, or the publisher may rightly hold back data, and the test would hang or measure the wrong thing. Using retain on STATE also covers the case where the publisher subscribes after the host has announced itself.

The existing quality-alarm test needs a small fix too. It built RecorderController and QualityController from *controller. These now take the fixture's acquisition-loop object, which the new test also uses through stopCommit and RunTransfer. So both constructor calls pass *loops, and I should confirm the fixture exposes that member under this name.